When a schema fails to compile or a document fails validation, libxml2's detailed messages go to its default error output instead of into the errors we return to callers. Callers get a generic failure or an empty error list, so they cannot see or report what actually went wrong.

In Compile, the code creates a schema parser context and calls xmlSchemaParse. An `errors` collector is already in scope, but nothing connects it to the parser, so on failure we throw EXmlSchemaError without libxml2's reasons. XmlSchemaCollection::Validate creates a validation context and calls xmlSchemaValidateDoc, but again `errors` is never passed in. The vector of XmlValidationError it returns probably ends up missing the real diagnostics. I can attach a structured error handler that points at `errors`. I'll use xmlSchemaSetParserStructuredErrors and xmlSchemaSetValidStructuredErrors with ErrorCollector::Collect. That keeps the errors with this one context and avoids touching global libxml2 handlers, which other threads or documents could share.

The handler must be set right after the null check and before parse or validate. The contexts are freed right after, so the pointer to `errors` can't outlive its target. The XPath Select path has the same gap and gets the same treatment through xpath->error and userData. Tests should check that a broken schema gives an exception message that includes a libxml2 reason. An invalid document should return a non-empty error list with real messages.